The end-to-end test for the engine supervisor's real window does not follow the project's formatting conventions. The gtest header sits above the standard library includes rather than after them, and several lines run well past the usual column limit: the temp data directory path, an assertion message that carries the current URL, and the h1 text check. I want the file to match the formatter's output so formatting checks stay clean and future edits don't carry unrelated whitespace churn. The test's behaviour must not change.

Right now the test file includes gtest first, then chrono, cstdlib, filesystem and string, then the project headers. The include order the formatter expects is probably standard headers, then third-party ones like gtest, then project headers. So gtest moves below the standard block into its own group, with a blank line on each side. The project includes under "framework/" stay where they are.

Three statements are too long. The `data` member of the `EngineWindow` fixture builds a path from `temp_directory_path()` and the pid. The `ASSERT_FALSE(first.empty())` has a streamed message that includes `current_url(app)`. The `EXPECT_EQ` compares the h1 text with `Json("Mekado")`. I'll wrap each one the way clang-format would. The initializer continues after the `=` on an indented line. The stream continuation lines up under the first `<<`. The second `EXPECT_EQ` argument lines up with the first argument. I'm not touching any logic, strings, timings or calls, so the sleep, the screenshot and the wait helpers all behave exactly as before. I won't reorder anything else by hand either, because that would mix real edits into a formatting-only change.

There's nothing new to test. The check is that the test still compiles and passes with the same assertions, and that running the formatter over the file afterwards changes nothing. If other files in the tree have the same gtest-first ordering, they probably need the same treatment so the format check passes everywhere. That still needs a look.